The sources are not formatted the way the project's formatter lays them out. Long calls are wrapped at a narrower width, and trailing comments and nested conditionals are aligned inconsistently. I want the files brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In smooth_setup, the call to class_new is broken mid-argument-list, with A_GIMME and 0 pushed onto a continuation line aligned under the opening parenthesis. That layout fits an older or narrower column limit. Under the current style the whole call fits on one line once it starts on a fresh line after "t_class* c =". So the formatter puts the break after the equals sign and indents the call. This is a pure whitespace change. The arguments, the class name, the sizeof(t_smooth) and the following class_addmethod registrations stay exactly as they are.

The same drift probably shows up elsewhere, so I'm running the formatter over the tree rather than hand-editing this one function. The average and statistique setups, the Pd wrapper, the host, and the header comments and conditional chains all need the same pass. Hand-tweaking only this file would leave the check failing on the others. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should still pass, and a formatter dry-run in check mode should come back clean.